The editor can send and save most of the unit's system windows, but not the five user scales or the MIDI window (channel, omni and the 128-entry program-change map). Users cannot push those settings to the unit, keep them in .KQU and .KQM record files, or see the note names the unit shows for each scale item. I want both windows to send exactly what the unit expects: the right addresses, values, progress and log output. The note lists should read as the unit spells them. Files holding a value the window cannot show should be refused rather than loaded half-way.

The model already has one send per system window, such as sendCategorySetting, which writes a single four-nibble value through send4 to a fixed address and reports progress to the MessageSink. Nothing covers the user scales or the MIDI map. Those two are different in kind. They are long runs of values, and their addresses climb past the point where the low byte must carry into the middle byte, so a handful of literal addresses will not do.

For the user scales I plan a UserScaleSetting of 60 items: value k is 12 × (scale − 1) + note, and item i shifts by i − 24 semitones, so 24 is the default. Each value goes out as a two-nibble message from 08 00 24, two apart. Rather than tabulating 60 addresses, I compute them from an offset with a small carried() helper that splits at 0x80. Then 08 00 7E is followed by 08 01 00 and the last value lands on 08 01 1A. The MIDI window uses the same helper. Channel goes to 08 01 34 and omni to 08 01 38, both four-nibble. After them come bank and patch for each of the 128 entries, four apart from 08 01 3C. Entry 9's patch is the first to carry, to 08 02 00, and entry 128 ends at 08 09 38. Values are clamped before sending: items to 0..48, channel to 0..15, omni to 0/1, bank to 0..3, patch to 0..100.

Progress and logging differ between the two. The user-scale send sets step size 10 and maximum 50 and steps once after every twelfth value, which gives five steps for fifty. The MIDI send uses step size 1 and maximum 258. It steps once after channel and omni, once after each bank and each patch, and once more at the end. For every entry it logs "MIDI PC MAP #n; BANK : xx", then "MIDI PC MAP #n; PATCH NO : p" with p one-based, then an empty line, so 384 lines in all.

The scale lists need userScaleItemText. The marker follows the shift: "↓↓" at −24, "↓" from −23 to −12, "-" below zero, nothing at zero, "+" below 12, "↑" below 24, and "↑↑" at 24. The reached note wraps modulo 12, so B shifted by +1 reads "+C". The awkward case is F#. When it is reached an octave up from G through B, or two octaves up from F# itself, it is spelled "#F". Everywhere else it stays "F#", for example "↑F#" from F# or F. I keep that as one explicit condition and do not try to generalise it.

For the record files, the user scales occupy store slots 0..59 and nothing beyond them. The MIDI file puts channel in slot 0 and omni in slot 1, banks from slot 2 (entry 128 at 129), and patches from slot 258 (entry 128 at 385). Reading returns std::optional and refuses any out-of-range value with an error naming the slot. This needs parameter_store.h and <optional> in the header.

The tests should pin the carry addresses at both boundaries. They should also check that every value round-trips through parameterMessage at its own address, and that the default 24 encodes as nibbles 01 08. Beyond that I want the progress totals, the MIDI address points at entries 1, 9 and 128, the log text, and the all-zero payload of a default MIDI send. The item spellings need a spread of cases around every marker boundary and each F# rule. The file tests should confirm that slot placement round-trips and that each out-of-range value is refused with its slot number in the error.